Today a circuit has no way to hold some of its parameters at a chosen value during a fit, and no way to narrow the range a parameter may take. Every fit frees every parameter and uses only the catalogue's physical-validity bounds. Users who know a resistance from a separate measurement, or who want to keep a capacitance inside a plausible window, have to work around the fitter. The Circuit should let them hold named parameters (`with_fixed`, `with_free`, `fixed`) and give named parameters their own bounds (`with_bounds`). These choices should carry through value changes, fits, results and pickling.

At present a circuit's data holds only the tree, whether its values were given explicitly, and the program and values derived from the tree. `make_circuit` takes just the tree and that flag, and `make_fit_result` takes only the outcome. So the circuit has nowhere to keep which parameters are held or what bounds the caller chose, and the fit can only be told "the catalogue's bounds, everything free". That is the gap. The state has to live on the circuit itself so that every fit, and everything derived from the circuit, sees it.

I'll add a small control record to the circuit data. It has two lists, one optional bound per parameter and one held flag per parameter, and each list is either empty or one entry per parameter. A bound left empty means "use the catalogue's". I prefer empty lists over always-sized lists because the common case, a circuit with no control of its own, then stays exactly as it is now. The engine gets an empty parameter control, and pickling can omit the control and write the state earlier versions read. For that to hold, `drop_unused` clears a list that carries nothing: no flag set, or no bound given. `make_circuit` calls it, so two spellings of "no control" never exist side by side.

Around this record sit a few helpers declared in the header. `bounds_in_force` merges the caller's bounds over `param_bounds`, and `param_bounds()` will report the merged result. `engine_control` translates the record for the fitter. `start_from_guess` builds a fit's starting point from a network guess: held parameters keep the circuit's values, and the rest are clamped into the caller's bounds so the start is feasible. The methods `with_fixed`, `with_free`, `with_bounds` and the `fixed` getter live in a new source file. The record defaults to empty in `make_circuit` and `make_fit_result` so existing callers compile unchanged. `fit_control` lets a FitResult hand its control back, for its circuit and its pickle.

Elsewhere, `with_values` and `with_named_values` must pass the existing control along, or rebuilding values would silently drop it. The circuit pickle gains an optional trailing (fixed, bounds) element, and the restore side must check it as strictly as it checks the tree. The fit entry points need a look so they pass the engine control and use the new start. Edge cases include names that match no parameter, which should raise ValueError with a did-you-mean; a single str given where a list of names is expected, which should be refused; and None for one side of a bound, which keeps the catalogue's side.

Tests should pin down that a held parameter comes out of a fit at exactly the held value, and that `param_bounds()` reflects the caller's bounds. Control should survive `with_values` and pickling, and unpickling an old four-element state should still work. Freeing every held name should leave a circuit whose pickle has no control element. Unknown names should give the did-you-mean error.